When a job is saved but its previous contents cannot take the backup name (for example, a folder of that name is in the way), the previous version is currently lost, and the user is only told that it is gone. The previous version should be kept beside the backup under another free name. The caller, and through it the user, should learn where it went, so nothing is silently lost.

Today TJobFileWriter::Commit first puts the saved job in place. It then renames the pending backup copy over the backup name. If that rename fails, Commit only reports the error number through backupError and still returns 0. After that the copy is dropped, so the old job is gone, and WriteJobAs warns "The previous version is lost." The job itself must not be undone at that point, since it is already committed. So the fix belongs in the backup path alone. When the backup's Commit fails, I ask the pending copy to keep itself under the first free name formed from the backup's name followed by 1, 2, .... That rename must replace nothing, not even a folder or a link. If no such name can be had, the copy stays under its temporary name.

Commit and WriteJobFile gain an optional keptAs out-parameter, cleared on entry like backupError. It defaults to nullptr, so existing callers are unaffected. The header comments need to describe this. WriteJobAs passes keptAs through and names the kept file in its warning. When keptAs comes back empty, it keeps the "lost" wording. A test should pin down several things: a folder standing at the backup name, the choice of the first free suffix when earlier ones are taken, the temporary-name fallback, keptAs being empty on success, and the result still being 0.